Several test files each carry their own copy of the code that writes a beam model's text (joints, supports, material, section, members, loads). They also repeat the run-and-collect-design helpers and a number-formatting helper. The copies drift apart and make edits tedious. The tests should share one model builder and one design-running helper.

In this file, Beam formats the whole model itself. It writes the joint count and each x with ",j". Then it writes the supports, the fixed "200,E" material and "5,I" section blocks, and a member for each neighbouring pair of joints. After that it writes the uniform member loads when w is nonzero, the joint loads and the extra blocks. The design test has an almost identical Beam that takes member load text. Now that a shared BeamOf (probably in the tests' Design support header) takes xs, supports, member loads and joint loads, I can keep this file's Beam as a thin wrapper.

It still builds the member-load section: count zero when w is zero, else one "m,2,w,w,0,0,w" record per member, at 17-digit precision. It passes that text to BeamOf and appends blocks afterwards. I keep blocks out of BeamOf because the design test's Beam needs no text after the joint loads. Appending after the joint loads is the same order as before. I still need to check that this file includes the shared header and that BeamOf writes joints at full precision too.

A test should pin down that the model text is unchanged byte for byte: CRLF endings, the zero-load case, and default joint loads "0\r\n".